The interned-name table lives in a function-local static that is allocated once and never freed or reachable from outside. It should instead belong to the runtime's shared global state, like other runtime data, so that code managing that state can see, own and reset it.

Right now `table()` hands out a `NameTable` that it creates through a function-local static pointer with `new`. Nothing else can reach that pointer, so it cannot be inspected, reset or torn down with the rest of the runtime's state. It also sits inside the anonymous namespace, which gives the type internal linkage, so the global state struct could not even name it. I plan to move `NameTable` out of the anonymous namespace, close and reopen the namespace around it, and have `table()` create it lazily in `g.names`, marking the null branch `[[unlikely]]`. Lazy creation keeps the first-use behaviour that the static gave us.

Elsewhere, `g` needs a `names` pointer member with a forward declaration of `NameTable`, and whatever resets or frees globals should probably delete it. The static's thread-safe initialisation goes away, which matters only if interning can happen from several threads; that still needs checking. A test should intern a name, reset the globals, intern again and confirm a fresh table is built.